Starting a program for a job (a filter or backend) is slow when the app is busy. With around a hundred threads and about 50 printers taking jobs, each launch can stall the whole process. One measured launch took 13 ms, and some took up to 300 ms. While that happens, every other thread's page faults and memory allocations wait, so unrelated printers and the web interface slow down too. Program launches should cost about the same no matter how large or busy the app is. Everything else must keep working as today: resource limits, fds, the process group, and error reporting.

Today spawnProgram builds argv, envp and the limit set up front, blocks every signal, and calls fork. In the child, becomeProgram applies the fds, the group and the rlimits, then execs. If anything fails, the child writes errno into the report pipe and calls _exit(127). The cost is in fork itself. It copies the page tables of a large multithreaded address space, and while it does so, other threads that fault pages or allocate memory are held up. posix_spawn would avoid that, but it cannot set resource limits, which is why the code forks by hand.

I am switching to vfork. The child then shares the parent's memory and runs on the calling thread's stack until it execs or calls _exit, and only that calling thread is suspended. This puts tighter rules on the child. It may only make async-signal-safe calls, which becomeProgram already follows. It also must not change anything the app owns, and it must not return from the function that called vfork. So I move the child's whole path, becomeProgram followed by the errno write and _exit, into a separate runChild. I mark it noinline and noreturn so its locals live in a frame of its own below the parent's frame, rather than in the frame spawnProgram will return into. The signal mask stays fully blocked across the call, so no handler of the app's can run in the shared memory. Everything the child touches is prepared before vfork, and the comments should explain the choice of vfork with the timings.

Tests should check three things. A successful spawn still returns a valid pid and 0. A missing program still reports ENOENT through the pipe with exit code 127. Limits and fds still reach the child. I should also confirm that the report pipe's read end is handled only by the parent after vfork returns.